qlx5sRcv has no way to describe itself. Running it with --help or --version gets the argument-count usage error on stderr and a non-zero exit. It should print a short usage or its version on stdout and exit cleanly, as labelmedia and the other command-line tools do.

Right now main checks argc != 6 first. Any other argument count, including a lone --help or --version, prints the usage line to stderr and returns failure. That makes the tool awkward to inspect and out of step with labelmedia, which is gaining --version alongside its --help, and with qlx5sRpc, which is getting the same pair of flags. Before the argc != 6 check, I'll look for exactly one argument equal to --help or --version. For --help, print a usage line and a sentence pointing at docs/printer-file.md. For --version, print "qlx5sRcv " followed by QLX_VERSION. Both go to stdout and return 0. I'm using strcmp, so I need <cstring>.

I'm not adding a real option parser, because the tool's arguments are strictly positional. A flag only counts when it is the sole argument, so five positional arguments still follow the old path. QLX_VERSION has to be a string-literal macro defined in the build, which probably still needs a check for this target. Tests should cover three things: --help and --version each exit 0 with the expected stdout, and a wrong argument count still fails with the stderr usage message.